The form tests overlap with the category and control tests: the same behaviour is pinned in several places, so one change in behaviour breaks many tests and the suite is harder to read. Each behaviour should be checked in exactly one place.

FormularTest has a case, EmptyValueClearsTheField, that sets mskAnzahl to "7" and expects the text " 7". It then sets the field to an empty value and expects " 0". That is a fact about how a masked numeric field reads typed text, not about the form lifecycle. I am tidying the suite so each fact lives in one test. For example, Kat5's copies test now covers typed counts, including a text that is no number, which gives no copy row. So I drop this case here rather than extend it.

Before deleting it, I still need to confirm that some other test probably pins an empty entry falling back to zero. The Kat5 "keine" case shows the charge, not the field's text, so it may not cover this. If nothing else does, the check belongs with the masked-edit control tests. The comma and option-group tests here stay as they are.